The access specifiers in the table header's classes (Table, TableEvents) sit flush with the left margin. That does not match the indentation style the project's formatter expects, so formatting checks and reformatting runs produce noise. The wanted result is a header whose layout matches the agreed style, with no change in behaviour.

In this header, `public:` and `private:` inside `Table` and `public:` inside `TableEvents` start at column zero. Members are indented four spaces, so the labels stand out against everything else in the class. The style the project appears to use puts access labels at an offset of two spaces, halfway to the member indent. That is what a formatter setting like a negative access-modifier offset with a four-space indent produces. I am changing only those three labels and leaving members, comments and the `Control` struct alone. The change is whitespace only. It has no effect on layout, the ABI, or semantics.

Other headers may have the same flush-left labels, so they probably need the same treatment. It would be worth checking them, or running the formatter over the tree, so the style is consistent. There is nothing to test beyond the build still compiling and a formatting check reporting no differences for this file.